When a cone form scan is given an instruction it can't run, it stops without saying why. This happens with a wrong field count, an unknown pacing or side, a zero spacing, no usable diameter, fewer than two levels, or an axis that isn't a unit vector. The same silence follows when the controller rejects one of the moves or set-ups mid-scan. A zero length between sections isn't caught at all. A huge point count is never refused. The operator needs a specific reason naming the bad field or failed step, and consistent behaviour across the other form scans.

Today FormScanCone::RunScan validates the instruction in a few lumped checks. Every failure calls EndScan or, once settings have been saved, RestoreAndEnd. Nothing records why. The field count, pacing, spacing E, the two diameters, level count n, side and axis all end up in the same silent exit. Later, each controller step that fails leaves through a bare RestoreAndEnd after checking Common().s0(). That covers the approach move, the move to a level's start, the probe centre's move, the scan set-up and the move off a level's end. The operator can't tell a typo in the instruction from a controller refusal.

My plan is to split the combined condition into one check per cause. Each check calls RefuseAndEnd with a sentence that quotes the offending field through Quoted(index). Pre-save failures keep ending without a restore. Post-save failures go through RefuseRestoreAndEnd, so the saved settings still come back. For controller failures I wrap a description of the step in ControllerRefused. The description carries the 1-based level number, i + 1, and for the set-up the actual setup string. Splitting costs a few lines, but one message per cause is the whole point. The cylinder, circular-plane and sphere scans get the same treatment, so the wording should match theirs, for example "the side ... is not INT or EXT" and "the pacing value ... is 0; the points need a spacing".

Two cases are new checks, not just better messages. First, H is the length between sections and the divisor of the slope. A zero H previously went straight into Divide(r1 - r0, H). It now needs its own refusal before the divide. That refusal comes after SaveControllerSettings, so it must restore. Second, the point count. I estimate points as n times the per-level count, floored at 1 per level. The per-level count is the sweep over |E| for PA. For PS it is the arc length on the wider radius over |E|. The sweep is O, or 360 when O is 0 or above 360. If the estimate isn't at most kMaxScanPoints I refuse with TooManyPointsReason. I write the test as !(points <= limit) so a NaN from odd input also refuses rather than slipping through. Using the wider radius makes it an upper bound, which is the right direction for a limit.

The order of checks matters for which message wins. The field count comes first, then pacing, E, diameters, n, side, axis, and finally the size estimate. The estimate runs only after E is known to be nonzero, so the division there is safe. The axis check still comes before anything is sent.

After each level, once FinishLevel succeeds, I also call KeepsFindingPoints(level) and stop if it returns false. The helper presumably handles its own refusal and restore, since I just return. I need to confirm that it does, or the settings won't be restored on that path. It's shared with the cylinder scan.

Tests should pin down the behaviour and text for each refusal. Cases: 15 fields; pacing "XX"; E of 0; both diameters 0; n of 1; side "MID"; a non-unit axis; H of 0, checking that settings are restored; and a tiny spacing over many levels exceeding the limit. A valid cone must still scan unchanged. A simulated controller error at level two's set-up should report "level 2" and the setup string.